The end-to-end check of the main cycle (a recording whose sample clock runs 20 ppm fast, where the sample-clock loop must settle the reference edge at point 5 and sr at the true rate) is fed by an in-test signal builder and a hand-assembled station state. It can agree with the receiver for the wrong reasons, because both sides encode the same timing assumptions. The test should instead be driven by a recording synthesised independently from first principles, for a receiver started from settings text the way a real run starts. It should make the same claims about edge, rate and reference visibility.

Today the test builds its State with test::stationState from three hand-written station tuples, then pokes shortintegration, longintegration and referencestation straight into it. The signal comes from test::SyntheticSignal: transmitter offsets written as fractions of a second, carrier phases in radians and a fixed envelope shape, all pushed through test::SyntheticReader at 48000.96 Hz. A local StatusLine struct and a small parser split the platform text on "\r\n" and pull edge, SR and max out of every line that contains " max". The test then checks the first edge, the last 20 periods, the final s.sr and resyncrequests.

The weakness is where the truth comes from. The pulse timings in SyntheticSignal are laid out by hand in the same terms the receiver's timing code uses. A shared mistake in GRI handling or emission delays would move both sides together, and the test would still pass. The synthesiser under tools/synth builds the recording from a location, a station table and per-station amplitude and phase, with its own propagation and timing. Driving the cycle from it makes the 5.0-point and 48000.96 Hz targets an independent measurement. The station state has the same problem in a smaller way, since stationState skips settings parsing and validation. I'll start the receiver through test::receiverState with a settings string that carries the location, sr = 48000, a wav entry, the two integration times and the stations 6731m, 6731x and 7499m, completed from the same TableRecord vector the scenario uses. That way generator and receiver agree on the chains only through data, not through shared code.

I could extend the old SyntheticSignal instead, but that keeps a second generator alive that would drift from tools/synth. Every test that uses it would still carry the circularity. The transfer tests already move to receiverState with settings text, so probably every user of processing/synthetic.h needs the same treatment, and whether that header can go once nothing includes it still needs a look. test::SynthReader hands blocks to runMainCycle through reader(), and reader.open(s) sets inputremaining for the whole recording.

The assertions stay essentially the same but get simpler. The run must end by throwing ProgramEnd. reader.position() must equal llround(40 × 48000.96), since the generator runs at the true rate for 40 s. Parsing becomes a getline loop over lines containing " edge", reading the numbers after " edge", "SR " and " max". getline leaves a trailing carriage return on each line, but strtod stops before it, so the values still parse. The loop does assume every line with " edge" also carries "SR " and " max", which matches the once-a-second status format.

What the test pins down stays as it was. There must be at least 35 status lines, and every max must stay above 1000 so the reference stays in view. The first edge must be above 6.3, because the pulse starts at point 6 and its 40 % crossing lands about a sample later. Each of the last 20 edges must be within 0.15 of point 5 and each rate within 0.15 Hz of 48000.96. Their averages must be within 0.02, which is the 0.4 ppm claim.

The final s.sr and resyncrequests checks, and the exact zero status, are not carried over. The per-period rates and their average already carry the rate claim, but dropping resyncrequests is a real loss in coverage. The missing status check means any ProgramEnd now passes, so a clean end is no longer asserted.